The database tests spell the table names as bare literals such as "表1", "表2" and "表3", in queries, SQL strings and loops over every table. The application's own code already builds its statements from a single description of the schema. The tests should do the same and refer to the tables through the names the store layer defines, not through copies of the strings. Today a test can drift from the real schema without anyone noticing, and "表3" says nothing about which table is meant. When a test names the sales or goods table, that should be clear, and it should follow any change to the schema.

The database tests use literal Chinese table names in many places. Query::select gets "表1". Statement and Database::exec are built from SQL text such as "INSERT INTO 表2 (公司名称) VALUES ('甲')" and "DELETE FROM 表3". The backup test loops over the five names "表1" through "表5" and compares row counts between the source and the copy. The demo-data writer alongside these tests is moving to store::schema::insertSql with store::schema::table(kGoods / kSales / kCompany). That means the schema header already publishes one constant per table: kGoods, kCompany, kSales, kPurchaseExport, kGoodsExport. The tests should use those same constants.

The mapping has to be exact, so I am reading it off the demo writer's changes. "表1" is kGoods, "表2" is kCompany and "表3" is kSales. For the backup loop I need all five. I take kPurchaseExport and kGoodsExport as "表4" and "表5" in that order, which I still need to confirm against Schema.h. Order does not affect that assertion, though: each table is compared with itself across the two databases, so only the full set matters.

There are two ways to do this. One is to build whole statements through schema helpers. The other is to keep the hand-written SQL and splice in only the table name. For these tests I splice. Tests like ResetReportsTheFailedStep insert only ID on purpose. The plain-SQLite refusal test creates a two-column table by hand. A trigger test relies on specific columns. A generated full-column INSERT would change what those tests exercise. So the column lists stay as literals, and only the table identifier comes from store::schema, through std::string("INSERT INTO ") + kX + "...".

The edge cases are mostly about types. The constants are probably const char*, so concatenation has to start from std::string. Database::exec appears to take a std::string. sqlite3_exec takes a C string, so in the plain-file test I build the string and call .c_str() on the temporary within the full expression, which is valid for the length of the call. The braced loop over tables still deduces const char* elements as long as the constants are const char*, and countRows keeps accepting them. Table names are currently spliced in unquoted, as they were before, so this works only while the names are valid bare identifiers. The demo writer quotes them through insertSql, and I should keep that difference in mind.

The same substitution belongs in the other test files that hard-code these names: the remove-rows fixture and its trigger, the Query tests including tableName() and the refusing trigger, and the sales-database support helper. Each needs the Schema.h include. The trigger text in QueryTest also mentions "表1" inside its RAISE message. Wherever that message is compared, it has to come from the same constant.

No behaviour changes, so the existing assertions are the test. Each test should keep passing with identical expectations: backup copies match in row count for every table and the sales table is non-empty, the rollback leaves zero companies and the commit leaves one, the Statement reader checks throw before step, and the missing-file connection still fails without creating data.mdb. The one check worth adding is in the backup test: the loop should cover every table the schema defines, so a new table cannot be left out of the comparison unnoticed.